Two pacing tests each contain the same loop. It collects the send times of the ten block writes for a given command byte, asserts that there are exactly ten, and checks that no gap between consecutive sends is shorter than the pace. One test is the sub-millisecond pacing case and the other is the held-frame case. The copies can drift apart. A future pacing test would have to paste the loop a third time. I want the check stated once in the test fixture, so that every pacing test makes the same assertion with the same failure messages.

Today SubMillisecondPacingTest and HeldFramePacingTest each walk Link.Serial->Writes and keep the writes whose byte at index 5 equals the mode. They check the size first (more than 5 bytes) so the index is in range. They collect each write's atUs, ASSERT that ten were found, and then EXPECT_GE for every consecutive difference against PaceUs, tagged "gap i". The two copies are currently identical, which makes the duplication pure cost. The fixture already has helpers such as rowAddresses, so a const member on the shared base is the natural home. I'll make it take the pace and the command byte and leave the setup and ProgramImage calls in each test.

I'm keeping it a void member function instead of a predicate returning bool or a gtest AssertionResult. That way EXPECT_GE still reports each short gap separately with its index. The ASSERT_EQ on the count only aborts the helper, not the calling test. In the held-frame test the flash-contents check after it will still run when the count is wrong. That is acceptable, and arguably useful, because it reports more. The comparison stays at greater-or-equal, so a gap exactly equal to the pace passes, as it does now. The size guard and the static_cast to uint8_t must carry over unchanged. I'll pass the pace in rather than read PaceUs inside, so the helper doesn't depend on where that constant lives.

The same tidying is happening in the window tests, where a child-lookup template moves into WindowOnLine. That doesn't touch this file. The behaviour to pin down is unchanged: both parameterised suites should still fail on fewer or more than ten matching writes, and on any gap below the pace. Rerunning them with a deliberately short pace would show the messages still name the offending gap.